Before starting a real conversion from the console window, there is no way to find out whether the target would accept the schema and data without actually writing to the target database. Users want to right-click "Processar" and ask for a pre-flight check. The check should ask how many rows of each table to copy and run the create phase against a throwaway database that is always dropped afterwards, even if the window is closed meanwhile. Its report should land in the process log, so problems show up before the real run touches anything.

Today the window's header declares a single entry point, btnProcessarClick, which builds a TRunRequest and hands it to RunWorker on a worker thread. RunWorker calls FSession->Process and, on finishing, appends the run summary to the process log and queues OnRunEnded, which takes no arguments. Nothing in the window can ask the session for a check. The session side is gaining that: TRunRequest carries Check and CheckRows, and Process then opens a scratch target instead of the real one and records what the steps find.

In the form I will factor the body of the click into a StartRun(bool ACheck, std::int64_t ACheckRows). "Processar" calls StartRun(false, 0). A new actCheckBeforeClick asks for a number through FDialogs->AskNumber and starts only when an answer comes back. The action lives as a QAction in the button's ActionsContextMenu. That keeps the layout of the run bar as it is and still gives a right click a place to go. Both paths guard on FRunning, so a second start while a run is active does nothing.

The end of a run now has to tell the GUI thread what a check found, for the closing message. So OnRunEnded takes an std::optional<TCheckOutcome>, a small struct holding Ended, Clean, Problems and Roots. It stays empty for a normal run, which keeps the existing end path. The header needs <optional>, <cstdint> and a QAction forward declaration, and the file comment should describe the feature. A test should pin down a few things: a check never opens ARequest.Target, the scratch database is dropped on success, failure and cancellation, a cancelled number prompt starts nothing, and the check report follows the run's last line in the process log.